When the script-running command is given an output file, it checks nothing about that target. It runs the whole script first, then writes wherever it was told, even over the script or an input of another kind. It also saves a half-done base when a command in the script failed. It should refuse a bad target before the script runs, and save nothing when the run failed.

Today RunScript loads the base, runs the script's lines, and at the end calls SaveBaseToPath on the output if one was given. It then returns failure when the save failed or a command failed. No MayWriteOverInput or SaveTargetRefusal check ever happens. So the output can replace the input with a different kind, or a folder or other refused target, and that is found out only after the work. A failed run still writes the partial result. The save-copy and SIE export commands already do these checks. The shared helpers InputKind, CheckSaveTarget and SaveToTarget now hold them for save-copy, SIE export, the text import and the batch runs, so I use the same ones here.

I take the input kind before the load, as the others do. I check the target right after opening, so the script is never run for a target that would be refused. That covers the script file named as the output. On failure with an output, I print kRunFailedNotSaved and exit failed. On success SaveToTarget checks again and saves. Tests should pin down three cases: the output equal to the script path is refused with nothing run, a failing command leaves the output unwritten, and the no-output path still returns kExitFailed or kExitDone.